The constants that name instruction codes, operand types, image header offsets and end markers are terse and inconsistent. There are "Op" and "Hdr" prefixes, A/B suffixes on the marker words, and one type name hides that bools share it with immediates. The shared definitions are getting clearer, more descriptive names. The test-side code builder and image writer must follow them, so the tests still compile and keep producing exactly the same programs and image files. Nothing about behaviour or the file format should change. Only the vocabulary should, so that tests, the opcode table and the interpreter read alike.

This helper builds test programs and images. Imm wraps a value as an operand tagged with kTypeImmediate. Code::Op packs an opcode, two bytes and a nibble under 0xA0 into one word. The structural helpers Rung, Rnd, Bst, Nxb and Bnd emit the matching kOp constants. Jmp, Jfb and FbHeader emit their opcodes plus operand words, and Rfb emits its opcode alone. End writes kOpEnd, then either kMarkerLastA/kMarkerLastB or kMarkerMoreA/kMarkerMoreB. Image fills a header through a put helper at the kHdr offsets. It copies the family name up to kFamilyNameSize bytes and sets connection kinds at kHdrConnections + 8*i + kConnectionKindOffset. It then appends code words little-endian and the tag bytes.

The shared constants are being renamed, and every user has to move with them. The opcode table now has rows like kEnd and kXic. The interpreter's Step switches on kRung, kAndBit, kNotRungCondition, kDistance, kWriteRegister, kIndexed and kReadArray2, and Value compares against kTypeBoolOrImmediate. The tests already write Bit(kXic, …) and Op(kNxbMore). With the old names gone, this helper stops compiling until it uses the new ones. The mapping is one to one: kOpFbHeader becomes kFunctionBlockHeader, and the kHdr prefix becomes kHeader. kHdrTagOffset and kHdrTagSize become kHeaderTagsOffset and kHeaderTagsSize. kFamilyNameSize becomes kHeaderNameLength, and the A/B marker suffixes become First/Second.

I could keep the old spellings as aliases beside the new ones, which would shrink this edit. I'd rather not. Two names for each opcode or offset invite the table, the interpreter and the tests to drift apart, and the point is one vocabulary. A straight rename keeps every call site in agreement. It also leaves the compiler to flag anything I miss.

The one rename that carries meaning is the operand type. kTypeBoolOrImmediate says openly that a single type byte covers both BOOL operands and immediates. Value returns the operand word itself when it sees that type, so Imm must keep producing exactly that tag. As long as the constant's numeric value is unchanged, which I still need to confirm in the shared definitions, Imm encodes the same word as before. I should also check that each renamed opcode keeps its value. If the header-offset and marker constants keep their values too, the generated images stay byte-identical. The raw 0x45 and 0x90 writes in Image have no names and stay as they are. The argument lists of Bit, Jmp and Jfb, and the structure of End, stay unchanged as well.

Other places probably still use the old names: the remaining test files, and any tool that disassembles or builds images. A project-wide search for the kOp, kHdr and kMarker prefixes, kTypeImmediate and kFamilyNameSize should turn them up. The compiler will catch any survivor, so nothing old can stay hidden.

For tests, the existing machine tests are the main check. The seal-in circuit, the nested branches with the extra NXB level, the one-shots and the function-block calls all build through this helper. They should pass with no change to expected values. A further useful assertion is that a fixed small program, with End(true) versus End(false) and a known family name, yields exactly the expected header bytes and marker words. That would show the rename moved nothing in the file layout.